Two separate hand-written decoders currently decide how long a valid UTF-8 sequence is: one in the reader's UTF-8 validator and one in the command-line tool. They follow the same rules (no overlong forms, no surrogates, nothing above U+10FFFF, no truncated sequences), but they are written differently and could drift apart, so the CLI could someday accept or reject bytes differently from the reader. I want one definition of what counts as a valid sequence, used by both.

In the validator, validate_utf8 alternates between an ASCII skipper and a local sequence_length(p, end). That function returns 0 for continuation bytes and C0/C1 leads. It checks up front that enough bytes remain, then narrows the second byte's range: A0–BF after E0, 80–9F after ED, 90–BF after F0, 80–8F after F4. Leads from F5 up are rejected. The CLI's utf8_sequence(string_view) does the same job another way. It checks bounds byte by byte through a tail lambda, then rejects overlong, surrogate and past-U+10FFFF cases after the continuation checks. As far as I can tell, both accept the same set of sequences. The problem is only that there are two of them.

I'll move the pointer-and-end form into a shared header and delete both local copies. I prefer that form to the string_view one: the validator's hot loop already works with raw pointers and checks the remaining length once per sequence, and a string_view caller can cheaply pass data() and data()+size(). In the validator, the only other changes are the include of the shared header and the name at the call site in validate_utf8. The CLI call sites of utf8_sequence still need a look. They probably hand over a view whose first byte is non-ASCII, so they should convert to that pair and keep treating 0 as invalid. The shared function also returns 0 for ASCII leads, which matches the old CLI behaviour.

Tests should pin the boundaries on both paths: C1 rejected and C2 80 accepted; E0 9F rejected and E0 A0 accepted; ED 9F accepted and ED A0 rejected; F0 8F rejected and F0 90 accepted; F4 8F accepted and F4 90 rejected; F5 rejected. Sequences cut short at the end of input must return 0 rather than read past the end.